The fastener catalogue has no windows for the three rivet types: solid, semi-tubular and tubular. A contract entry or command that names one of these windows by its key finds nothing to open. The rivet windows should be registered alongside the other fastener windows so they can be opened the same way.

Right now registerFastenersWindows registers one window class per fastener type under a string key, for example Shaiby, ФормаШурупы and Gwozdi. The contracts table refers to windows by those same keys. The rivet window classes zaklep, Zaklep_polu and Zaklep_pust have their own headers, but nothing registers them. I add the three includes and three registerWindow calls, each keyed by a string identical to the class name, which follows the existing pattern. I don't add any special-case lookup.

The contracts table also gets matching entries for zaklep, Zaklep_polu and Zaklep_pust. Each uses Комманда2 with the Текст12 field. The key strings must match exactly between the two places, or a lookup will silently fail. I still need to check that the include paths are right and that each header declares the class name I use. I'm assuming that solid maps to zaklep, semi-tubular to Zaklep_polu and tubular to Zaklep_pust, and I should verify that. A test should check that each of the three keys resolves to a registered window and that every contract key has a registration.